On a first run with no stored settings, the setup tool leaves the display device name and the device and driver GUIDs at their fixed placeholder values. It also offers only a single 640 x 480 x 16 screen mode. The defaults should come from the first usable display device on the machine: its name, its GUIDs, and its listed modes, with 640 x 480 preselected. That way a fresh install points at real hardware.

Right now CRegistry::SetDefaults runs ApplyFixedDefaults and then stores one 640 x 480 x 16 entry at index 0 of ScreenModeTable. Nothing consults the display hardware. The device list is not built before settings load either, so the app's InitInstance needs to call BuildDisplayDeviceList before LoadRegistrySettings, and ExitInstance needs to free the list. After the fixed defaults, I'll ask FindUsableDevice(0) for the first usable device. If it returns nothing, I return early and the placeholders and single mode stay as they are. That early return is deliberate, so a machine without a usable device still gets working settings.

I'll copy the description into DEVICENAME with memcpy and force the last byte to a terminator, with a static_assert that the two buffers match in size. Then I copy both GUIDs and zero DEVICECNT. Next I list the device's modes into a ScreenModeList::kSize array, store each one in the table, and point MODECNT at the index of a 640 x 480 mode. The check looks only at width and height, so if several depths exist, the last one wins; I probably want to look at that. A test should run the tool against an empty key, then compare the stored DEVICENAME and both GUIDs with what FindUsableDevice(0) reports in the test process itself, after the same enumeration.